When a DNIe signature fails because the card rejects the PIN, the signer should stop there and report the card's answer, including its remaining-attempts count. It should not retry the same PIN through the system key store, which would use up another of the card's attempts and leave the reported count out of date. Signing with the DNIe should also accept the card connection from the caller, so tests can use a fake card instead of a real PC/SC reader. Finally, the DNIe certificate entries should be labelled the same way wherever they are built.

Right now `SignWithDnie` is a thin pass-through to the PC/SC overload of `SignWithCard`. According to its header, that overload signs with the card and, when the card gives nothing, falls back to the system key store. It returns only bytes and a message. A caller therefore cannot tell a PIN the card refused from any other failure. Because the overload builds its own `PcscConnector`, the DNIe path also cannot run against a fake card. `ListDnieCertificates` has its own default-reader selection, using `ListReaders` and `DefaultReaderIndex`. It also builds the `CertificateEntry` by hand: the "DNIe · " display name, the "(sin nombre)" fallback, the reader and `hasPrivateKey`. `PickDnie` elsewhere repeats the same field assignments.

The cause is that card signing and the key-store fallback live together inside the card code. The card code is now becoming a pure card operation. It will return a `CardSignature` holding the signature, the message and a `pinRefused` flag, and it will take the RSA public key rather than the certificate. The fallback policy moves into `SignWithDnie`, which already sits between the DNIe source and the store. I could have added a "refused" out-parameter to the old combined function instead, but then the card layer would keep depending on the store and platform names. Splitting them puts the decision next to the thing it decides about.

The order inside `SignWithDnie` works like this. Empty data stops at once with "No hay datos que firmar.". The card is tried only when a PIN was given, and a card signature wins. If the card refused the PIN under the signer variant, the card's message is returned and the store is not touched. Otherwise the store is asked. The signer passes its PIN to the store, but the authenticator passes an empty one, because its key store prompts for the PIN itself. For the authenticator, a refused PIN still leads to the store. A store success is reported with `kStoreSignedNote` and the signature summary. If both fail, the messages differ depending on whether a PIN was given. With a PIN, the card's reason is joined to the store error. Without one, the message asks for the DNIe signing PIN and puts the store error in parentheses.

Other things have to change with this. `SignWithDnie` gains a `CardConnector&` and a variant, so every caller needs updating, probably to pass `PcscConnector()`. The certificate is turned into a key with `ExtractRsaPublicKey`. A non-RSA certificate presumably gives no key, and the card then takes the first signature without checking it. Entry building moves into one shared helper used here and by `PickDnie`, with a matching helper for PKCS#12. Default-reader selection comes from the reader-report code instead of being repeated. A PC/SC error there still only shows up as "sin lector".

A test with a fake connector should check several cases. A refused PIN under `Signer` returns the card's message and never reaches the key store. The same refusal under `VoteAuth` does reach the store, with an empty PIN. An empty PIN skips the card and asks for the PIN when the store fails. Empty data is rejected before any card or store call. Listing should still produce the "DNIe · " names and the "de firma" count.